The Store carries many read-only query helpers: the visible open and completed tasks, looking a task up by id, whether the timer is running, the live focus time and the target list. Each of these only reads the store's own state. Because they live on Store, any code or test that wants such a reading has to hold a whole Store, and the class keeps growing. These readings should be plain functions of the model data they use, so they can be used and tested without a Store. The view tests, the persistence tests and the UI state code should call them in that form, with the same results as before.

Store currently offers visibleOpenTasks(), visibleCompleted(), task(id), isTimerActive(), liveFocus() and targetListID() as member functions. Every one of them reads fields the store already exposes: tasks, lists, prefs, timer and now. Since those values are public, the members add nothing except the need to have a Store. The tasks content builder shows the cost. It works out "today" from store.calendar() and store.clockNow() in its own body. Its focusTimes helper adds store.liveFocus() to the attached task. The comments in that file also point back at Store::focusTime and Store::subtasks.

My plan is to move these readings into model-level free functions that take exactly the data they need. The task list views go in core/model/TaskViews.hpp and the timer readings in core/model/TimerReadings.hpp. So visibleOpenTasks and visibleCompleted take tasks, lists and prefs. taskWithID takes the task vector and an id. isTimerActive takes the timer state. liveFocus takes the timer and now. targetListID takes lists and prefs. I could have kept the members as thin forwarders so callers change less. I don't want that. It keeps two ways to ask the same question, and it leaves Store as the place people reach for. Switching the callers makes each one state which inputs it depends on.

That decides the caller changes. TarnelUI's openTourTask, size() and beginTaskStep use the new functions. The tasks content code uses them too. tasksContent now takes a Date today parameter instead of computing the start of day from the store's calendar and clock. That moves the clock read out to whoever calls tasksContent. Every call site of tasksContent needs a look, and each must pass a correctly computed start of day. I also have to update the comments that name Store::focusTime and Store::subtasks, so they refer to focusTime and subtasksOf. Other Store members may still call the removed methods internally, and I need to check for that.

In the TasksView tests, each store->task(id) becomes taskWithID(store->tasks.get(), id). Each store->visibleOpenTasks() becomes the free call with tasks, lists and prefs. store->isTimerActive() becomes isTimerActive(store->timer.get()). The test file needs both new headers. The persistence tests switch in the same way. In the same pass they also rename a local url to path for the document location.

There are edge cases to keep. taskWithID must keep the old behaviour of returning something falsy for a missing id. The undo test relies on that: once the undo pill expires, the deleted task must read as absent, and after undo it must be present again. The hover test checks that the starred flag can be seen through the returned task. isTimerActive must answer exactly as before, because it decides the collapsed width in size() and the timed task in the row facts. liveFocus must still count only the current run for the attached task. Otherwise the per-task focus totals shift.

The tests should still check the same behaviour. Return adds one task on top, in the visible open order. The check circle completes a task and sets completedAt, and reopening it clears completedAt. Undo restores a deleted task, and expiry leaves it removed. Play attaches the timer in pomodoro mode and makes it active. The order-repair persistence test checks the visible order and that a new task still goes above the rest. Since the expected values do not change, passing tests show the refactor kept behaviour the same.